After a save finishes, the window refreshes each saved page's title and META values by opening the written file again on the UI thread. With many pages this stalls the window. If a file is deleted or changed between the save and the refresh, the window also shows something other than what the save wrote. The window should get each saved page's values as they were read just after writing, without touching the files itself. Each reading should be handed over only once.

Right now SaveThread writes each page, records it in `written` and its folder in `folders`, and stops there. Afterwards the window reads every saved page back itself. It runs the HTML parser over the file and hands the title, named META and http-equiv META tags to the engine. That costs file I/O on the UI thread. It also means a file that vanished or changed after the save yields nothing, or the wrong values. I want the save thread to do the reading, since it already has the file path in `pPending->strPath` right after writing it.

In SaveThread, right after the page counts as written, I call ReadSavedPageValues on that path. That code records the title, named meta and http-equiv meta the parser reports, in the order the parser reports them. If the read succeeds, I put the result into a shared SavedPagesRead keyed by the page. StartSave creates that holder fresh for each save and keeps it in m_pSavedReads. It is a shared_ptr so the thread and the engine can both hold it safely whichever finishes first. The null check on pReads keeps other callers working.

On the window side, ReadSavedPagesAgain probably needs to replay the kept values into the engine and hand each page over once, then drop it. The test should pin down three things. A page whose file was deleted after the save still gets the saved title, including non-ASCII text, and its description. Modified flags are cleared. A second ReadSavedPagesAgain goes back to the file and gives nothing for the deleted page.